The X11 desktop test that leaves a window maximised and another full screen can capture too early: it waits only for the windows to grow, not for the manager to finish. Captures should wait until both states and the full-screen frame are in place, so the test is not flaky.

Right now, LeavesMaximisedAndFullScreenToPlaceAWindow waits until the maximised window is wider than 2000 and the full-screen window's geometry width is 2560. A manager can reach those widths before it has set _NET_WM_STATE, or before it has given the full-screen window its final frame. In that case captureWindows records the wrong state or a frame partway through. So I want the wait to cover everything the capture reads. That means MAXIMIZED_HORZ in the maximised window's states and FULLSCREEN in the other's. It also means the full-screen window's frame is exactly 2560 by 1440 with clientX at 0, and I check frameWidth and frameHeight instead of the client width.

In the same change, setMinimizedLocked stops asking whether the manager is awesome before it maps a minimised window. It sends _NET_ACTIVE_WINDOW and waits. If the window is still minimised, it maps the window, which is the ICCCM way back, and waits again. That lets me remove unminimizesOnMap from WindowManager and describeWindowManager. In placeLocked, wm becomes a copy, probably so it does not refer to state that may change while the lock is held. This test then pins down that the capture sees both states and the settled full-screen frame.